Some monitor and handover tests install query or mask hooks that capture the test's local variables by reference, and one of those locals is a gate that holds the first call. The monitor threads keep scanning after a test's locals are destroyed and before the fixture stops them. A late hook call can then touch freed memory. Hooks should own whatever they use, so that a test that fails or ends early cannot crash later scans.

Today Gate keeps its state as plain members: an opened flag, an entered latch, and a promise with its shared future. enter() copies the shared future so that a held call survives the gate's destructor, which opens the gate. The hooks in the tests still capture the gate, a local atomic "first" flag and other counters by reference. A monitor thread scanning after the test body returns would call a hook that refers to a dead Gate and a dead atomic. The future copy only protects the wait itself. It does not protect the latch count_down that comes before the wait, and it does not protect the hook's captures.

I want to move all of the gate's state into a struct held by shared_ptr. enter() then pins the state for the length of the call, and the destructor still opens it. I also want a hold_first_call() method that returns a std::function. That function captures the shared state plus its own shared "first" flag, so every test stops hand-writing the same lambda, and the lambda owns everything it touches. The test-local counters such as begun and arrived become shared_ptr captures by value in the same way. The arrival hook then captures `this` beside the shared flag, probably because the fixture outlives the monitor threads. The behaviour to pin down is unchanged: the first call blocks until open, and later calls pass straight through.